Two window-manager problems need fixing together. First, finding which child window sits under a point recomputes every candidate child's full screen rectangle. That is wasteful in deep or wide window trees. The test should be done against the parent's client area, where children's rectangles actually live. Second, when a top-level window is activated and moved to the front, the back end hears that it was raised but never that it became active. The native side's idea of the active window then drifts from ours.

Today `pick` takes a screen point and, for each visible child, asks `screenRect(*c)` whether it contains the point and then, for an enabled child that does, asks `clientScreenRect(*c)`. Those helpers probably walk the ancestor chain each time, so every child pays for converting its own rectangle to screen space. But `c->rect` is already stored relative to the parent's client area. I can compute the parent's `clientScreenRect` once, turn `p` into a parent-local point, and test `c->rect` directly. For the "inside the child's client area" check I offset `c->client` by `c->rect.left/top`, which keeps the same meaning in local terms. The recursion still receives the screen point `p`, because each level does its own conversion. The re-`find` after recursing stays, since a child may be destroyed while descending. A test should nest children at non-zero offsets several levels deep and check that border versus client hits, disabled children (`HTERROR` or skipped) and invisible children all resolve as before.

In `activateTopLevel`, after `windowRaised` I also call `backend().windowActivated(hwnd)`. That way the back end learns about activation, not just z-order. Whether every back end implements that hook still needs a look.